Located records are carried in their own shape, with an office flag and a separate street and name. Search rows, meanwhile, already use store::FoundRow. So every consumer has to translate between the two: the search listing converts each located record into a row, and the code lookup has to pull in the address resolver's header just to fill that shape. I want one row shape for located results, code-lookup records and search rows. Consumers should read them directly, and an office's street and name should still appear where they do today.

Right now the converter keeps a vector of locate::LocatedRecord. DistinctCodes reads each one's record.code. DecodeLocated decodes the record and passes recordNumber only when office is false. For an office it appends the separate street to the town and takes the separate name as officeName. AnswerCode fills its candidates from CodeLookup::Records by calling decoder.Decode on the record and recordNumber directly. The search side has its own LocatedRow, which rebuilds an office row from the same three fields. The two parallel shapes are the root of the duplication.

I'm switching the located records, CodeLookup::Records and the converter's buffer to store::FoundRow. I could keep LocatedRecord and add more converters, but that just moves the translation around. With FoundRow, DecodeLocated tests kind == store::RowKind::Office in place of the flag, and reads street and name from the row's record. The decoder still wants the area part of that record, so I need to hand it just that portion. AnswerCode can then go through DecodeLocated too, so each row kind is handled in one place. CodeLookup::Records should produce only area rows, which means those candidates ought to decode exactly as they do now.

Beyond this file, LocatedRow and its declaration go away, and ListLocatedRecords passes rows straight to AddFoundRow. The office check in AddressSearchOrLocate reads kind. The lookup header stops including the resolver and includes the found-row header. The resolver's own production of these rows still needs a look. In tests, comparisons against office become kind comparisons. A test should pin that an office row decodes with record number 0 and with its street and name, and that code candidates keep their record numbers.